The main window has no working "View Sources" or "Create Bibliography..." commands, so users cannot open the sources list or produce a bibliography from the current data folder. Both are wanted. The bibliography launch must also be replaceable, so tests can check it without running the real print program.

The main window class today keeps a table of actions in m_actions and private handlers such as OnUsersManual, OnTutorials and OnAccessInternet. It has nothing behind the sources or bibliography menu items. I am adding OnViewSources and OnCreateBibliography as private handlers next to the others. Creating a bibliography means starting an external print program against a data folder. A test that triggers the action would otherwise spawn a real process. So I keep the launch in a std::function member, m_bibliographyStarter, that takes a QString and a const DataFolder& and returns bool. I expose SetBibliographyStarter so tests can swap it. This is the same pattern as the existing m_fileHandler, and it is lighter than subclassing or a virtual hook. A forward declaration of DataFolder is enough in the header.

In the source file, the constructor probably sets a default starter that actually launches the program. The menu actions still need to be connected to the new handlers. The handler should react when the starter returns false, probably by telling the user it failed. It should also cope with having no open data folder. A test should install a fake starter, trigger Create Bibliography, and check that the starter is called once with the expected program string and the current folder. It should also cover the failure path.